Painting the inspector panel's graphics-memory column is slow. Every pixel goes through its own call with its own clipping, and each part's shown bytes are copied into a fresh string on every paint. I want memory rows written a row at a time, clipped correctly, so that large video memory views repaint cheaply.

Today PanelCanvas offers `pixel`, which writes one Rgb per call, and `fill`, which clips a rectangle against x0_, x1_, y0_ and y1_. The graphics-memory painter calls `pixel` for every x in every row. Each of those calls pays its own per-pixel overhead, and the painter also computes a plane index with a modulo and a divide per pixel. I will add a `pixels` method that takes a starting point and a span of colours. It clips once: it drops the row if y is outside [y0_, y1_) and trims the left and right ends to [x0_, x1_). Then it copies the surviving run into `frame_.rgb` with a single memcpy, taking the offset `left - x` into the span.

That memcpy is only valid if Rgb packs to three bytes, so the header needs a static_assert on its size, plus an include of span. The source file needs cstring. The caller builds a line array four planes at a time and hands over the first `width` colours. A test should paint wide rows whose last memory row sits below the shown rows. It should check that a change there repaints exactly one band at MEMORY_X covering row 408, without reading past the planes.